The start-up class-data archive in images built by vantrel-pack only happens if the user remembers to pass --cds, so most packed applications start slower than they need to. It should be on by default, with a way to turn it off. Asking for it both on and off at once should be rejected with a clear usage error.

Right now the option parsing sets options.cds only when --cds is given. It already rejects a value on the flag with "--cds takes no value". I want cds to default to true, and I want a --no-cds switch that clears it. Keeping --cds as an accepted flag is the gentler route, since existing scripts pass it. The alternative is to drop --cds completely, but that would break those scripts for no gain. What I do need to reject is --cds together with --no-cds. Letting the last flag win would hide a contradiction in someone's build script, so I'll report "--cds does not go with --no-cds" and name both flags.

The parsing tests should check three things: a bare --main-jar a.jar gives cds true, adding --no-cds gives false, and the combined form produces that exact error. The existing check on the full option set still expects cds true along with noRestart. Other code needs updating too. The packing integration test no longer passes --cds, and it should confirm that archives appear by default. The usage text probably needs a look as well.